Several lines in the Windows platform source run past the project's column limit, so the file no longer matches the enforced formatting style. A formatting check would flag it, and the long lines are hard to read in side-by-side review. They include Win32 calls with many arguments, a long boolean condition, and single-line `if` statements with a throw or return tacked on the end. The file should be brought back in line with the house style without changing any behaviour, so it passes the formatter cleanly and stays consistent with the rest of the codebase.

The file wraps the Win32 API for the platform layer: converting UTF-8 paths to wide names in `system_name`, spotting reserved device names in `names_device`, probing with `regular_file_at`, and opening input and output files through `CreateFileW`. The logic is fine. The problem is layout. A handful of statements exceed the column limit the rest of the code keeps to. Examples are the `MultiByteToWideChar` call in `system_name`, the `numbered` condition in `names_device`, the `CreateFileW` calls in `regular_file_at`, the input opener and the first output attempt, and three one-line `if` statements that end in `throw_system_failure` or `read_some`.

I treat this as a formatting pass and nothing more. Each long expression gets rewrapped the way the configured formatter would lay it out. Where the whole right-hand side fits after a break following `=`, I break there and indent the call as a continuation. That is what happens for `count`, for the handle in `regular_file_at`, and for the handle in the input opener. Where the arguments still fit after the opening parenthesis, as in the `CREATE_NEW` call, I only move the break between arguments.

The `numbered` condition in `names_device` is the spot to be careful with. The operands have to stay in the same order with the same grouping. That means `stem.size() == 4`, then the parenthesised `starts_with("com") || starts_with("lpt")`, then the two digit-range checks. Only the line breaks move. Misplacing the parentheses while rewrapping would quietly change which names count as devices.

For the single-line `if` statements that no longer fit, I could break the body onto a continuation line without braces. But the formatter and the style elsewhere in this file prefer a braced block once the body leaves the condition's line. So `write` in `Windows_Output_File`, the console check in `read_input`, and the failure after the `OPEN_ALWAYS` attempt each become a braced block holding the same single statement. The `if (const DWORD error = ...)` init form in `write` stays as it is, because its scope and meaning are unchanged by adding braces. Shorter one-line `if`s that already fit, like `if (console_ended_) return 0;`, are left alone.

Comments, argument values, flags, share modes and error codes all stay exactly as they are. That covers the `FILE_SHARE_*` masks, `OPEN_EXISTING`, `CREATE_NEW`, `OPEN_ALWAYS` and `FILE_FLAG_BACKUP_SEMANTICS`. Other files may have the same overlong lines. It is probably worth running the formatter across the tree so the check passes everywhere, not just here. I also still need to confirm that the formatter configuration matches what I produce by hand, so a later automatic run does not churn these lines again.

Since behaviour must not change, there is no new test to write. What pins this down is that the formatting check reports no differences for this file, and that the Windows build compiles it. The existing tests should pass unchanged, especially those that exercise device-name refusal, opening missing or non-regular inputs, creating over an existing output, and reading console input that ends with a Ctrl-Z byte. If any of those shift, a rewrap altered meaning, most likely in the `numbered` expression.